The nbforce4 host test has its own hand-written check that a one-j-particle force run reproduces a single pair step bit for bit. That check is tied to nbforce4. The other force orders don't get it for free, and the copy here has to be kept in step with the kernel by hand. Bit-exact sum checks should run the same way for every order, like the physics suite does.

Right now this file instantiates the shared ForceSuite for Adapter4 and then adds two nbforce4-specific physics tests. One is the jerk-as-derivative check. The other, SingleColumnSurvivesTheReductionWhole, calls nbf::Order4::h4_interaction directly on two Plummer bodies. It then asserts that the full forces run with one i and one j returns exactly that pair step, comparing acc via ds_to_double and jrk via a double cast. It is the only reason this file includes order4.h. Because it names Order4 and its Acc type by hand, the check can't be reused for other orders.

I'm moving that kind of bit-exact expectation into a typed ExactSums suite in support/exact_suite.h and instantiating it here with the Order4 prefix, next to ForceSuite. The suite needs to reach the per-order kernel through the adapter, so Adapter4 gains a `using Order = nbf::Order4` alias and includes order4.h itself. That lets this file drop its direct include. The single-column test then goes away here, because the suite should cover it generically. I also need to look at whether the other adapters need the same Order alias before they can instantiate it. The kernel's interaction is being rewritten on top of a shared pair_geometry, so pinning exact equality matters: the suite should assert that the reduction returns a lone pair step bit for bit, for both acc and jrk. The jerk-derivative test stays as it is.